The benchmark prints wall-clock times for the file index (HTML) and the keyword index on the 2,000-page site, with one thread and with all cores, plus the speed-up. It does not say whether those numbers meet the performance targets, so a regression has to be spotted by eye. On a shared or busy machine the elapsed times also say little about what a run actually costs. Each of these two lines should state its target and flag a miss clearly. Each should also report the process's processor time for both runs.

Today main times each of the two indexing runs with Seconds, a steady_clock wrapper, once with threads set to 1 and once with 0 (all cores). It stores the results in a two-element array indexed by threads == 0 and prints elapsed seconds and the ratio. For the file index it also prints the entry count. Nothing compares these against anything, and nothing shows how much CPU a run burned.

I want two additions. The first is a note on each line naming the target and marking a miss. The targets are a speed-up of at least 1.7 when the machine has two or more cores, and an upper bound on the all-cores time: 1.5 s for the file index and 0.8 s for the keyword index. I'll write a small helper, TargetNote, that takes the two-element seconds array and the limit and returns a string to append to the existing printf. Both lines then share one rule. The speed-up check has to be gated on AllCores() >= 2: on a single core, "all cores" is one thread, so the ratio is near 1 and should not count as a miss. The time limit applies regardless. The note always states the target and adds "MISSED" only when a bound is broken, which is easy to grep in output. The buffer for the note is a fixed char array with snprintf. The limit is printed with one decimal, so the text stays short and safely within the buffer.

The second addition is processor time. On a machine doing other work, wall time swings, but CPU time for the whole process still shows the cost of a run, and comparing one-thread against all-cores CPU time shows parallel overhead. I'll use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I'm aware std::clock's meaning is platform-dependent. On POSIX it is process CPU time summed over threads, which is what I want. Elsewhere it may behave differently, so the comment should describe the intent, and I'll keep it as a plain reported figure, not a checked target. I take a ProcessorSeconds reading before each Seconds call and subtract after, so each run's span brackets the same work as the elapsed measurement. The results go in parallel arrays, fileProcessor and keywordProcessor, and each prints on an indented line under its index line.

I considered feeding processor time into the target check instead of elapsed time. But the targets are about what the user waits for, and speed-up is by definition an elapsed-time ratio. So the verdict stays on wall time, and processor time is context for reading it on noisy machines.

The writer benchmark further down is untouched. Its best-of-three approach already handles noise, and it has no stated targets here.

To check the result, I'd run on a multi-core machine and confirm that each line ends with the target text. "MISSED" should appear exactly when the ratio is below 1.7 or the all-cores time exceeds the limit. On a single-core run, a low ratio alone should not produce "MISSED". The processor-time line for the all-cores run should typically equal or exceed the one-thread line, which is a quick sanity check that std::clock is counting all threads on that platform.